The address box is told to give way to the browser keys (F5, Alt+Left, Ctrl+L, Esc, F11, zoom, find) as well as the menu commands, though its editing keys never claim them. Only the menus' shortcuts should take precedence over the box, and the browser keys should work as ordinary window keys.

Today connectHandlers passes the address box the menu actions (mnuExit, mnuOpen, mnuBack, mnuForward, mnuStop, mnuRefresh, mnuPrint) plus whatever browserKeys() returns. That helper collects the window's actions whose objectName starts with "key", so it depends on a naming convention. In AddressBox::eventFilter, a key press that matches any shortcut of any of these commands is ignored by the box and passed to the window. The menus need this because their shortcuts, such as Ctrl+F for Forward and Ctrl+E for Exit, collide with the box's editing keys. The browser keys do not collide, so listing them adds nothing, and the name scan is fragile. I will pass only the menu actions and remove browserKeys() from the header and from the key file, and I will reword the comment at the top of that file to match.

With only menu actions left, the filter can compare against command->shortcut(). That checks only the primary sequence. I need to confirm that no menu action carries a second shortcut that would then be missed. A test should press a menu shortcut like Ctrl+F in the box and check that Forward runs and the box does not handle the key. It should also press F5 and Ctrl+L in the box and check that the window still acts on them, and check that copy and paste stay with the box.